The uart guest program's main is a long chain of if-statements. Each one compares argv[1] to a command name and checks argc against a hard-coded total, and the usage error and exit status 2 are repeated at the bottom. The pl011 and usb guests have the same chain with their own commands. Because the word counts are written as argc totals, adding a command can easily be done wrong, and nothing catches a duplicated name.

The uart guest's commands should be declared once, as a name, a number of words and a handler. They should be dispatched by shared code that the other guests use too. The observable behaviour must not change.

Right now main calls enter_guest("rs232.uart_guest", "uart_guest") and returns 2 if that fails. It then tests each command name together with an exact argc: 6 for term, 5 for settings and flush, 4 for the two-argument commands, 3 for the one-argument commands, and 2 for lock. "lines" takes any number of words and passes argc - 2 and argv + 2 to line_steps. If nothing matches, it prints a ConsoleLine("error") marker with what=usage and the command (or "-" if there is none) and returns 2. The pl011 and usb guests repeat this skeleton almost word for word. The argc arithmetic is where mistakes creep in, and a duplicated or shadowed name would fail silently.

I'll add a shared Command record to the guest helper header: a string_view name, a count of words after the name, and a plain function pointer that takes (count, words). kAnyWords marks a list of any length. A run_guest template does the enter_guest call, walks the table in order, requires argc > 1 and an exact word match (or kAnyWords), passes argc - 2 and argv + 2, and otherwise emits the same usage marker and returns 2. Each guest then keeps a constexpr std::array kCommands in its anonymous namespace, and main shrinks to one call.

I'm using a table of captureless lambdas converted to function pointers rather than std::function or a map. That keeps the table constexpr, so a names_differ static_assert can reject duplicate names at compile time. For uart, line_steps already has the (int, char**) shape and can go in directly. Every count has to be argc minus two: term is 4, settings and flush are 3, the pairs are 2, lock is 0. One edge case: with no argument at all, the old code compared an empty string against each name. The new guard on argc > 1 gives the same fall-through to "-". Another thing to watch is that pl011's LineTier setup moves into its lambda. That setup only matters for "lines".

Tests should pin down the following. Each command still runs with its exact word count. A wrong count, an unknown name, or no name at all gives the usage marker with the right cmd value and status 2. "lines" still accepts zero or many steps. The existing guest-driven tests should show no difference in markers.